The record-code field with its search button and description label only reads its rows through the direct database connection. In a multi-tier deployment the client has no direct connection, so the field cannot load or validate records. It should also fetch its rows from the remote application server, following the process's configured technology.

Today Carrega opens a TSQLDataSet on m_conexao with the command passed through TfrmFindRegistro::VerificaColunaInativo. It copies the field definitions and rows into m_cdsAux, and the header comment says only the direct connection is served. I want the widget to carry a technology string and a TDSProviderConnection pointer, both empty until the first load. At that point they are filled from the proxy unit's process-wide defaults, and an empty m_bancoDados likewise takes the default database name. I resolve lazily, not in the constructor, because callers probably set these after creating the widget. That differs from how TDBGridTAV takes the defaults at creation. Under "DATASNAP" the rows come from the provider "dspEditSelRegistro" into a TClientDataSet. Otherwise the old direct path stays.

Both sources get read through a TDataSet pointer. The copy loop must call First() before iterating, since a client dataset may not be positioned at the start. If the mode is DATASNAP but no remote server is set, I raise EDatabaseError rather than silently falling back. The regra object also gets the technology and server so its inactive-column check follows the same path. Tests should cover loading via the provider, the missing-server error, and keeping the direct path's behaviour unchanged.